The record-selecting tool (the one taking -v, -m, -F, -e and -f) still carries its own copy of the start-up and record-loop frame: runtime set-up, option scanning, -D settings, creating the text, table and name areas, reading each record, resetting the areas and exiting. Other tools are moving onto a shared frame, and this copy will drift from it. It should use the common frame too, keeping what users see unchanged: options and operands, -D settings, -e and -f compiled in command-line order, the same messages, and the same exit statuses.

Today main does everything itself. It calls runtime_init, scans "vmFe:f:D:" with opt_next, sets the flags, applies -D through settings_apply and only counts -e and -f. It then creates the three areas with area_create_doubling from rsize, tsize and nsize. If any -e or -f was given it calls opt_rewind and scans a second time, compiling each expression in order, numbering -e options for place_number, and restores opt_index before opt_shift. Otherwise it takes the single operand. After exit_if_errors(2) it opens all inputs, loops over next_record, matches the expressions until one fails, writes the filename and record, resets both areas, and ends with exit_if_errors(1) and rk_exit(0).

The shared frame now does most of that. tool_start runs runtime_init, scans the spec's options, handles 'D' itself, passes other letters to an option callback, turns '?' or a false return into usage_exit, and calls opt_shift. tool_area creates an area from the named setting, doubling when no growth pact is given, which matches what this tool does now. tool_each_record should take over the input loop and the per-record resets. I'll move the settings, the flags, the areas and the spec to file scope, since the callbacks can't reach locals of main and a static inside a function would need a guarded initialisation from the C++ runtime. Probably the record callback has to be a captureless lambda for the same reason.

The awkward part is the rescan. tool_start finishes with opt_shift, so rewinding afterwards and putting opt_index back would fight the frame. Besides, the areas don't exist yet while options are scanned, so expressions can't be compiled from inside the option callback. So I'll record each -e and -f as a letter plus opt_arg in a small array grown with realloc, calling fatal if that fails, and compile them after tool_area has made the name area. That keeps command-line order, lets -e and -f interleave freely, and keeps the -e numbering for messages. With no -e or -f, the operand path stays as it is: usage_exit when nargs is 0, otherwise take_argument with place cleared.

Edge cases: opt_arg must point into argv and stay valid after scanning, which it should since it is the argument text itself. An unknown letter goes to the callback, which returns false, so usage_exit still applies. A growing array of two-field records is cheap even with many options.

One thing I need to check in tool_each_record: the old code stopped with status 2 after a bad expression and before reading any input. My main no longer calls exit_if_errors(2) itself. Unless tool_each_record starts with that check, an error in an expression would let the tool read input and end through tool_finish with status 1. I'll confirm that tool_each_record makes the status-2 check before opening input, and add the check before the loop if it doesn't. It should also end with exit_if_errors(1) and rk_exit(0), and reset table and text after each record as the old loop did.

Tests should pin these down. Interleaved -e and -f are applied in order. A bad second -e is reported with its number and exits 2 without reading input. The operand is used when no -e or -f is given, and usage_exit runs when it is missing. -v, -m and -F work alone and together, and -F prints filenames across several inputs. -D rsize, tsize and nsize are accepted and unknown names are counted errors. An unknown option gives the usage text.